Round-trip times from the raw ICMP echo channel reach callers only as whole milliseconds. Fast local or LAN targets therefore show 0 ms and give nothing to analyse. Callers want the last good reply's round trip at finer resolution wherever the channel can measure it, without affecting channels that cannot.

Right now the ICMP channel's receiveOne truncates the measured readings through RoundTrip::milliseconds and hands only that to fillReply. The finer timing is thrown away, even though elapsedNanos already holds nanoseconds. I'll add a microseconds helper alongside milliseconds that clamps to the uint32 range the same way. On EchoChannel I'll add a virtual that returns an optional and defaults to nullopt. That way other channel implementations keep compiling and honestly report that they have no fine figure. I'm not widening the ReplyArea/EchoReply layout, because other code probably fills and reads it as it stands.

In this header the IcmpEchoChannel overrides the accessor and stores an optional member. sendEcho resets it at entry, so a failure, including the early GeneralFailure return, never leaves a stale value behind. It is set only when the match status is 0, which means error replies such as unreachable get no figure. Tests should pin these cases: a good reply has a value whose millisecond part matches the reply's round trip; an error reply or a failed send leaves it empty; and the base default is empty.